Saving a large project today builds the entire file text in memory first, and only then writes it to disk and flushes it, so the final flush has the whole file to push out at once. Instead, the file should reach the disk while its text is being made. It must still be all-or-nothing: a tree rejected late, or any other failure, leaves the old file as it was and no temporary file behind.

At present write_file calls document_text into a text_buffer, and the tree check runs inside that same walk, so nothing is written until the whole tree has passed. Only then does replace_file get the bytes, write them in one go, fsync and rename. For a large tree, the disk sits idle while the text is made and then has everything to flush. I want the writer to pass the text on in pieces of about a megabyte while it is being made, and to ask the disk to start on each piece at once. The header comment has to say this: a stream still gets nothing until the whole tree is checked, but a file's temporary copy now fills up earlier, so the promise is that the target is not replaced before the check passes, and that no temporary file is left.

The text must stay in the buffer even after it is sent, because repeated elements copy earlier text. A check that fails near the end, after pieces have gone out, has to remove the new file, both when it is unnamed and when it was named from the start. Where an unnamed file cannot be given a name, produce runs again from the beginning. A test should take a tree larger than 3 MiB that is refused only at its last node, and should confirm that the old bytes and only the target name are left. It should also confirm that a good large tree gives exactly the bytes that a stream gets.